When an occlusion hides a run of rows in one PDF417 codeword column, the repair of row order gives that column a length different from the symbol's row count. The whole symbol then becomes unusable, even though the other columns read fine. The damaged column should instead count its unread rows as erasures and leave the outcome to error correction.

Today CodewordColumnTask::run samples the segment pairs between the two boundaries and builds the column's records. If the first list is better, it keeps that one instead of the repaired one. When the symbol's row count is known and the kept list still has the wrong length, nothing else happens. The cluster cycle only sees rows modulo three, so losing three rows in a row leaves no trace for the repair rules. A column of the wrong length then stops countReadRows from agreeing, probably, and decoding fails.

I don't want to loosen the repair rules. Instead, when symbol.rows_ > 0 and the length is off, I call placeDataColumn with the same samples. It places segments by their position along the column, which gives a list of full length. The decoder state later chooses between the two lists, and only when at least half the columns are whole. Because the task can run again on the same state, it first clears placedColumns_[column_], guarded by the vector's size, so a stale placement from an earlier run is never used. A test should cover a symbol with three consecutive rows blanked in one column and check that it still decodes.